The watcher judges a record's age only by the controller's 16-bit millisecond counter, which wraps every 65.5 s. As a result, a record a whole wrap later can look like the same moment, and after a lost stream a restarted controller's clock gets compared with the dead one's. Callers such as the jog start deadline do their own unsigned arithmetic. I want every main record to carry a controller time that keeps running across wraps and hand-overs. A stream opened after a failure must count as later than anything before it. Waiting for a record sampled after a clock read must use this time too.

Today the watcher tracks a wrap-adjusted sample counter through GetSampleCounter, but the record itself only exposes its raw 16-bit sample number. RecordSampledAfter takes a bare uint16_t clock reading and blocks until a record with a later number arrives. Callers like T_Jog store an int32 deadline built by casting through uint32_t and test it with SampledAfter. Every such comparison is modular. Two records 65536 ms apart look identical, and anything more than half a wrap away is read the wrong way round. When a stream fails and the controller restarts, its new clock may start behind the old last record, ahead of it, or more than a wrap later. Comparing new numbers to old ones then says nothing true.

The fix is to stamp each main record, as it is followed, with a time value. That value is a stream epoch plus a running millisecond count that grows by the forward distance between consecutive sample numbers. Readers get it with the record, and time comparisons such as IsAfter and Plus live in one type instead of each caller. I prefer this to widening RecordSampledAfter's argument. A clock read must itself become a time in the current stream's terms, which is why I want TimeOfClock, mapping a fresh 16-bit reading onto the latest record's time, and RecordAfter taking such a time. Watches that care about age get the stamp directly through AddTimedCondition, so T_Jog can keep a deadline that is cleared, set and checked with IsPassedBy rather than an awaiting flag and a raw int.

Hand-overs need care. When a running stream is replaced, the new one catches up and its times continue the old ones. The hand-over test should check that once sample 2 follows 65534 the time is exactly handed_over.Plus(4). The other part is a failure. catching_up should only hold when a main stream replaces a running one. If the old stream failed meanwhile, or its connection turned out lost as it ended, the new follower neither replaces nor catches up. Its first record opens a new epoch, one past the old stream's, with its own sample number. It is published at once and counts as after every old time.

For the wrap test I start at 65000. I push 39464, which is 40000 ms on, then 65000 again, a full wrap later, then 100, which is 636 ms further. A timed watch must see exactly those three times at the end of what it records. The watch may also have seen the first record, so I only compare the last three. The latest timed record must equal the last, and the second must be after the first even though its number is back at 65000.

For restarts I loop over a clock behind the old one (7000), one ahead (12000), and one 60600 ms ahead of the old last record, which truncates when cast to uint16_t. Each round opens at 10000, pushes 10100, and loses the connection. It then waits for the error message and reopens at the restart value. The opening record must carry the next epoch with the raw number. A clock read 5 ms later must map to that time plus 5, and RecordAfter must then return the record 6 ms on. Between rounds I free-run the library, stop and reset.

The existing wait test moves over to TimeOfClock and RecordAfter. It should still show three things. With no stream the wait returns an all-zero record. The same millisecond as the read does not count as after it, so the wait skips 65535 and takes 1. A lost connection surfaces as Z_ERR_CONNECTION_LOST. T_Jog and the record threads' per-record callbacks need to move to the new signatures too.